The resampler only accepts mono and stereo input, so multichannel WAV files (for example extensible-format files with a channel mask) cannot be converted at all. They should resample like stereo does, with each channel dithered for integer output and the channel layout kept in the output file.

Today the header holds exactly two ditherers in a fixed array, and Setup asserts that Channels_ is 1 or 2. That matches the kernels, which read at most two channels, and the loaders, which refuse anything else. To go beyond two channels I have to lift that limit in several places. The ditherers become a vector with one per channel, filled with push_back. Channels dithered in pairs reserve a block of noise. For an odd count, the last channel stays alone and needs no reservation. Rather than write kernels for every channel count, I keep the one- and two-channel kernels and add a ChannelLanes member. Above two channels it splits each loaded InputBlock_ into lanes the existing kernels can run on. That needs the new include, and the vector include.

The loader's channel mask must reach the writer, so the file-mode Create reads it before moving the loader into the engine. Whether the memory and stream loaders still stop at two channels needs a look. Tests should build extensible files with masks and odd channel counts, and check that per-channel output matches, that the mask round-trips, and that mono and stereo results are unchanged.